Some .wav files cannot be read as a RIFF WAVE, and today they are still sent to the sound converter instead of being copied unchanged. Files over the 1 GiB limit can also be converted before the size check rejects them. Both cases should be handled before any conversion starts.

At present `ConversionOf` asks `!BrowserPlaysWave(file)`. That function returns false on every early exit: a short or non-RIFF header, and a failed `seekg` while walking the chunks. Because of that, a .wav the parser cannot make sense of counts as "not playable" and is routed to `Conversion::Sound`. I want only a format chunk that actually says something other than 8- or 16-bit PCM, mono or stereo, at 8 to 48 kHz to trigger conversion. Negating the final test alone would still turn every read failure into "convert". Keeping the old name and returning true on failure would make it lie. Renaming it `WaveNeedsConversion` keeps the existing false returns and gives them the meaning "leave it as it is". I also need to update the header comment, and check whether any other caller of the old name exists.

In the copy step, the `file_size` check currently runs only after the conversion branch. I want to move it first. Then an unreadable or oversized file is reported before any converter runs, and its `missing_` entry is keyed by `href` plus the percent-encoded suffix. For unconverted files the suffix is empty, so their key does not change. Tests should cover four cases. A .wav with a garbage header should be copied byte for byte. A 24-bit or 96 kHz file, including one in WAVE_FORMAT_EXTENSIBLE form, should be converted. A 16-bit stereo file at 44.1 kHz should be copied. An oversized file should be reported and never converted.